The extractor and the pack writer return their results as the command layer's exit-status codes. To produce those codes, both pull in the CLI commands header. The library code should instead describe its own outcomes in its own terms and stop depending on the command layer. The commands' exit statuses must stay exactly as they are today.

Today extract_pack and extract_members return a plain int set to RUN_DONE, RUN_PARTLY_DONE or RUN_NOT_DONE. write_pack does the same. Both implementation files include cli/commands.h for nothing but those three constants, so the dependency runs from the core code up into the CLI. I'll give each header its own enum whose values say what happened: EXTRACTED, EXTRACTED_REPORTED and NOTHING_EXTRACTED for extraction, and PACK_WHOLE, PACK_WHOLE_REPORTED and PACK_NOT_WHOLE for writing. I'll number them 0, 1 and 2 so they equal the exit statuses, then drop the include from both implementation files.

I could map each outcome to a status with a switch in the command layer. Keeping the numbers equal is simpler, because run_unpack_command can return the value directly and pack_tree can store it in its int status unchanged. To keep that from drifting, each caller gets a static_assert tying the enum values to RUN_*. pack_tree still compares status against RUN_NOT_DONE, which the assert keeps valid. The header comments need rewording, and other callers of these functions probably need a check. A test should pin down that each failure case still exits with the same code as before.